The legend class's header leaves several public members undocumented or only documented as a group. The destructor gives no hint of what it does to the canvas it belongs to. The style setters (box, color, text font, size and colour, sample width) say nothing about whether changing them triggers a repaint. The text size and colour getters and position_y carry no description of their own. Anyone reading the header to learn the API has to dig into the implementation for these answers. Every public member should say what it returns or what setting it causes.

Right now the Ca_Legend header documents things in groups. One comment sits above text_font, text_size and text_color and their setters together. "The data point of a legend placed at one" covers both position_x and position_y. The destructor has no comment, and neither do any of the setters: box, color, the three text setters and sample_width. A reader scanning for one member finds no note beside it, and nothing says whether a setter repaints the canvas or whether the caller must ask for a redraw.

My plan is to keep the existing block comments and add short trailing comments on each bare declaration. I won't split the groups into separate comment blocks, because the grouped prose explains the defaults and how the size scales the padding, gap and sample width, and that belongs together. For the setters I'll write "sets it; the canvas repaints". For the destructor I'll say the legend leaves the canvas, which then repaints in full. For position_y I'll point back to position_x, and I'll add "x, then y" to the shared comment. Before I write these down I need to confirm in the implementation that each setter really triggers a repaint and that the destructor detaches from the canvas and causes a full redraw. These are probably there, but I haven't checked. If a setter skips the repaint when the value doesn't change, the comment should still hold loosely. Still, that is worth a look.

This touches only comments, so behaviour does not change and no declarations move. The trailing comments on the text members need aligning so the block stays readable. A test isn't strictly needed. If repaint behaviour isn't covered yet, a test that calls each setter and checks the canvas is marked for redraw would make the new comments verifiable.